A reply stored without an explicit HTTP status is quietly treated as a 200. If a caller forgets to pass the status, a refusal from the store, such as a 404 or 500 whose body happens to hold a preset record, ends up merged as if it were good data. Every place that caches a reply should have to state the status it came with, so that this mistake cannot happen silently. There should also be a test showing that a refresh merges a record only when the store answered with 2xx.

Right now `API_Adaptor::storeReply` takes `(url, text, int status = 200)`. Its header says it converts and caches one reply per address with the given HTTP status, and that replies beginning with "file" are not kept. Because of the default, any caller that leaves out the status records the reply as a success. Outside 2xx a reply should be a failed request, so a forgotten status turns a refusal into a record. Worker code that fetches from the server is exactly where that would hurt.

I will drop the default so the status is required and the compiler finds every call that omits it. I could keep the default and audit the callers by hand instead, but that leaves the trap open for the next caller. Every existing call site then needs an explicit status. That includes the cache tests in this file (purge, remove, lookup by address, the waiting-request case), the layout and library reply fixtures, the preset store tests and the fuzzer. They all simulate good server answers, so 200 is right for them and their behaviour stays the same. The production call sites also need a look, to confirm they forward the real status rather than a constant.

As for tests, this file only needs the mechanical update. The real pin goes in the scanner fixture. The `get_preset` route serves the same record body with 500, then 404, then 200. For the two failures, the preset's description and id must stay unmerged after pumping. For 200, the record must merge, with id 77.